The sub-generator count table is one dense line of numbers. Nobody can tell which zero belongs to which generator without counting positions. Someone editing a row could easily put a count in the wrong slot. Please make each unbuilt entry identify its generator, keeping every value the same.

Right now NumOffsets is a 512-entry array. Its first sixteen values are written on a single line: 1, 1, 1, 1, 273, then four zeros, three ones and four zeros. The comment above it only says that 0 marks a row whose generator is not built. It doesn't say which rows those are, so anyone who needs to know has to count positions and cross-reference the generator indices. The values themselves are fine. The problem is that they're hard to read and easy to shift by one when someone edits the table.

I'll spread the initializer over several lines. Each zero gets a trailing comment with its index and generator name: 5 SOBOL, 6 NIEDERREITER, 7 MT19937, 8 MT2203, 12 SFMT19937, 13 NONDETERM, 14 ARS5, 15 PHILOX4X32X10. Non-zero runs stay grouped together. I'm annotating only the zeros because they're the entries the existing comment talks about.

The values and their order must stay exactly as they are. Nothing else should need to change. Any existing test that checks NumOffsets against the generator rows should still pass unchanged.